The CLI exit-code test that holds a device's port open with a second serial control no longer builds. The serial control now needs a timer source when it is constructed, and the timer header lives under a new directory. The test should build again and keep checking that a port held by another program gives exit code 5 and names that program.

The test aPortHeldByAnotherProgramIsFiveNamingThatProgram default-constructs a QtSerialControl as the "holder" of the simulator's slave port. Elsewhere QtSerialControl now takes a TimerFactory reference, so frmProg, the headless benchmark and the fault-repeat test each build a timer factory first and pass it in. QtTimers.h has moved from platform to clock. This file never included the timer header, so it needs the clock/QtTimers.h include.

The fix is to declare a local QtTimerFactory before the holder and pass it in. Declaring it first matters because locals are destroyed in reverse order, so the factory outlives the control that refers to it. The behaviour under test does not change: the holder still opens the port, and the Cli run still expects 5 and the holder's program name. Other tests in this file that build serial controls or links probably need the same treatment and still need a look.